When the vocabulary store can only be written in the per-user data folder, the program copies it there from beside the program. If that copy fails, for example on a full disk, the program opens the path anyway. It then starts an empty store that hides all the words. Also, renaming or deleting a category or word type, deleting an entry, and saving an entry can leave the edition number raised without the change, or the change stored without the edition. A failed copy should open nothing and say why. Every change and its edition should be stored together or not at all, with one message on failure.

Today `OpenTransConnection` hands `App::dataFile("Voc.mdb", Write)` straight to `VocStore::open`. `dataFile` copies the file from beside the program into the data folder with a bare `QFile::copy` and ignores the result. A copy that fails or is cut short therefore leaves either no file or a partial one at the data path. Opening that path in place starts a new store, and from then on it is taken for the real one. `dataFile` is gaining an optional error out-parameter. It still returns the path, and its header says a caller that changes the file in place must not go on when the error is set. So this file asks for the error and throws it as a `RuntimeError` before opening. The existing catch then passes it to `refuse`, which already shows the refusal and keeps the dependent functions off. The bank side does the same in `BankFile`.

The edition handling is the second problem. `UpdVersion` raises the version in its own statement and, if it succeeds, sets `VersionRaised` and calls `GetVersion`. `changeName` runs the rename or delete and then calls `UpdVersion` separately. `DelVoc` calls it before the deletion. Neither wraps the two steps in a transaction, so a failure between them leaves one without the other. `saveEntry` does run inside a transaction, but it treats a failed raise as harmless and goes on storing. After a disk error SQLite may already have ended the transaction. Carrying on would write outside it and could show a second message for the same fault.

My fix splits `UpdVersion` in two. One part raises the edition inside whatever transaction is open and reports through its return value whether the step failed. It also reports, through an out-flag, whether it actually raised anything. The other part, `editionRaised`, records `VersionRaised` and re-reads the version only after the commit has succeeded. I prefer this to keeping `UpdVersion` as it is and calling it inside the transaction. The old form sets `VersionRaised` too early, so a rolled-back change would leave the flag claiming a raise that never got stored, and later changes would skip raising it.

In `changeName` I open an `Ado::Transaction` inside the guarded block, just before the store call. I then raise the edition and commit, each step stopping at its first failure. A transaction that is never committed should roll back when the optional goes away; I should check that `Ado::Transaction`'s destructor really does that. `DelVoc` gets the same shape: begin, raise, then remove and commit in one guarded call, with `LastAutoNr` set only after the commit. `saveEntry` simply returns false when the raise fails.

Edge cases. When `VersionRaised` is already true, `UpdVersion` returns success with `raised` false, and `editionRaised` does nothing. That matches today's single raise per session. If the rename check in `changeName` refuses the name before the transaction is opened, `done` stays false and nothing is begun. The lists reload only after the commit, so they never show a name that was rolled back.

Tests should pin down several things. With the program folder unwritable and writes failing partway, opening the vocabulary shows exactly one "61: Disk full" refusal and leaves the data folder empty. Once the disk has room, the store opens with the original bytes. For each kind of change, a write failure partway through should give one message and leave both the data and the stored edition unchanged. A success should raise the edition once.